When the camera delivers no frame, or a batch holds the picture area, the picture keeps showing an older frame. The imaging sequence can still save it under the new frame's numbered name. Such a frame should not be saved, and the user should be told it was missing.

Today TakeFrame, GrabImageFrame and GrabGuideFrame return nothing. When copyFrame gives no image, or picture.reserved() is true, TakeFrame just returns and the picture stays as it was. SaveImageFrame has no way to tell that, so it writes the stale picture to frameFileName(...) as if it were this frame. I'll make all three grabbers return bool: true only when setPicture ran with a fresh frame. GrabImageFrame then skips line doubling on false. That also covers the reserved case its old early return handled. SaveImageFrame takes a frameDelivered flag, defaulting to true, so existing callers keep working. It refuses with a panel notice naming the file, and the check comes after the existing check for a held picture area.

I prefer an explicit flag to inferring staleness from the picture itself. A dark, lens-capped camera sends identical frames, so comparing images would wrongly reject good ones. Callers in the sequence probably need to pass the grab result through, and that still needs checking. Tests should use a dark camera with an empty frame and check two things: no file appears under that index, and the user gets a notice.